The main window's backup command and browser/assistance command are not connected to any window. Choosing them does nothing, so users can neither back up the database nor reach the remote assistance page. Both menu entries should open their real windows. The assistance address should have a default and be overridable through the KX58TORVA_ASSISTENZA environment variable, so test and support setups can point somewhere else.

Today main fills the window-command table piece by piece before building MainHost. The reference-data entries are set with small lambdas such as FrmScaricoDB::mostra and ImportaCorsiApprovati. The frmBackup and Browser slots are left unset, so those commands have nothing to call. I plan to set them through factory-style helpers, voceFrmBackup(context) and voceBrowser(context), which come from the mainwindow/ui Browser and frmBackup headers. That keeps how each window is built next to the window itself instead of growing more inline lambdas in main. I include both headers. I also tidy the include order so the refdata/ui headers sit together, which matches the ordering used in the other file that changes alongside this one.

The browser window needs an assistance address. I set context.installazione().IndirizzoAssistenza before MainHost is built. The value comes from qEnvironmentVariable with IndirizzoAssistenzaTUZ as the fallback, so the variable overrides the default only when it is present. That is why InstallationState.h is now included. If the INI loading that probably runs later also writes this field, it could replace my value, so the load order still needs a look. Tests should check that both commands are wired. The backup window should show both tabs of SSTab1 with the configured backup file. The assistance request should call the UrlOpener, which a test can replace with a no-op opener.